The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some short signatures are wrapped across two lines when they fit on one. Bring this file in line with the rest so that a formatter run leaves it unchanged and later reviews show only real changes.

In this file the includes list control_bytes.h, host_log.h, frame_primitives.h, port_services.h, which breaks alphabetical order because host_log.h sits ahead of frame_primitives.h. The ReceiveDupDLE definition is also wrapped after room even though the whole signature fits on one line within the column limit the project now uses. Other files show the same two issues, plus spacing before trailing comments and access-specifier indentation. So this looks like a whole-tree reformat, not a local bug.

I'll move host_log.h after frame_primitives.h and put the signature on one line. The declaration in the header has to match so that the two still read the same. The function body and its guard on count and room stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.